CSV files whose lines end with a carriage return alone are read wrongly today. Older Mac programs write files this way. The whole file runs together as one record, and the header check cannot find where the first line ends. Files that end lines with CR LF work only because a trailing CR is chopped off the field. The reader should accept LF, CR LF and a lone CR as line ends, both between records and inside quoted fields. Line numbers should stay correct so that row messages still point to the right line.

At the moment, parseRecord ends a record only at kNewLine. For CR LF files it then strips a trailing kReturn from the last field, and at end of input it strips one again. A lone CR therefore never ends a record and is kept as ordinary field text. Inside quotes, only LF adds to lineBreaks, so a quoted field with CR-only breaks reports line numbers that are too low. In nextRow, the separator is detected by looking for the first kNewLine in the buffer, so a CR-only file looks like one long header line.

I plan to treat kReturn as a line end in its own right and drop the chopping. When CR is followed by LF, end moves past both characters. One edge case is a CR that is the last character of a buffer piece that is not the final one. The LF that pairs with it may be at the start of the next piece, so parseRecord returns NeedMore there instead of ending the record early. On the last piece, a trailing CR simply completes the record. Inside quotes, the CR or LF is kept in the field as written, but a CR counts as a line break only when the next character is not LF. That way CR LF counts once, and a CR at the very end of the buffer counts as one. For header detection, lineEnd becomes whichever of the first CR and the first LF comes first.

Tests should cover a CR-only CSV with a blank line between records: both questions are read, at lines 2 and 4. They should also cover UTF-16 files with CR LF, and numbered text with CR-only lines, to make sure the line numbers stay correct.